Number separators are fixed by a global hook that tests must set and then clear, while the window takes a separate locale argument for spelling and log times. Those two can disagree. Instead, the desktop's regional settings, read as they currently are, should govern spelling, number separators and the log's time format together.

Today this test fixture carries a RAII guard, PointAndCommaNumbers. It installs a process-wide number-format hook returning "." and ",", and it clears the hook on destruction. The window is built with an explicit British QLocale. So the separators come from global state and the spelling and time format come from a constructor argument, and nothing keeps the two in step. A test that forgets the guard, or a future test that uses a different locale, gets mismatched behaviour or leaks state into the next test.

I want TFormTavrix to ask its Desktop for the locale. It then derives the separators on demand through a private numberFormat(), and the constructor loses its locale parameter. The scripted desktop defaults to en-GB and offers setLocale for tests that need German or American settings. That lets this fixture drop both the guard and the locale argument. Callers of FilterNumericKey and ReadEditValue now pass the separator explicitly. The input-validation tests, the slow-mail-client test and the SettingsStore helpers need the same adjustments. Tests should check that a comma desktop accepts commas and refuses points.